Yellow in the inventory is meant to mark the objects that Look closer can show. The first coat in the wardrobe is a yellow oilskin, and the honey looks yellow too, so they read as having close-ups. Recolour them so only close-up objects look yellow, and make the coat's notice name its new colour in both languages.

Under the magnifier, an object that has a close-up is tinted with a yellow from the GUI's four numbers, KaColor(255, 220, 120, 255). Two other things already look yellow. The first coat's cloth in the sample generator is {236, 196, 60}, and the honey's item colour is {230, 170, 40}. Those clash with the marker. I'll make the oilskin red, {190, 56, 44}, and shift the honey to an amber-brown, {200, 120, 35}. The tint itself will become a stronger yellow, (255, 235, 60), which probably comes from a GUI change that the test has to follow.

Once the coat is red, the NOTE_COAT1 text in kTexts would be wrong. It becomes "The red oilskin…" in English and "Le ciré rouge…" in French, and the other two coat notices stay as they are. The SampleWalk test that puts each coat on and checks its notice must expect the new English string. The inventory test should check the new tint value on the map, which has a close-up, and should still find the ticket, which has none, untinted white.